Tests that simulate a failing system call each write their own small lambda that sets errno and returns -1. This repeats across many test files and hides the intent. A single, uniform and concise way to make a syscall-table entry fail with a given errno is wanted, so these tests read and stay consistent.

Right now every test that needs a syscall to fail replaces the entry in `calls.table()` with a hand-written lambda. In this test, `rename` is replaced so it sets `errno = EIO` and returns -1, and `open` is replaced so it sets `errno = EACCES`. Elsewhere the same pattern appears for `unlink`, `mkdir`, `access` and `cloneFile`. Each copy has to match the entry's signature by hand, and some spell out `-> int` while others don't. I want a helper, `failing<ERR>(entry)`, that takes the current entry and returns a callable with the same signature that sets errno and returns -1. Deducing the signature from the existing entry is better than writing one helper per syscall. It also keeps the table types unchanged.

The error code is a template argument, so it is fixed at compile time, the same as the constants the lambdas used. The helper has to return something assignable to each table field. It probably needs a look at how those fields are typed, plain function pointers or `std::function`. If they are function pointers, the result must be convertible without capturing anything. Behaviour must stay identical. For example, this test still expects the messages ending "Error code is 5" and "Error code is 13". Those messages already pin down that errno survives.